The test suite assumes a POSIX system and ASCII file names, so it cannot run on Windows. It also never exercises the case that matters most to our Russian users: exporting a calibration table to a file whose name and folder are in Cyrillic. The export tests should prove two things. First, a name in the user's own letters survives with only the extension after the last dot replaced. Second, the "replace it?" question shows that name correctly. Both should hold on Windows, where letter case does not tell file names apart, and on Linux.

Right now the table export tests only use ASCII names like "report.txt". The export path itself can handle non-ASCII names, but nothing checks that. On Windows a path built the wrong way from a narrow string would mangle Cyrillic, and an ASCII-only test would never notice. Since the temporary folder is also becoming Cyrillic ("vorkel-тест-…"), every path in these tests becomes non-ASCII anyway. I still want the file names themselves to carry Cyrillic, so the dialog text and the extension handling are checked too.

In the extension test I add one more export: the choice is dir / u8"отчёт.v1.txt" with WialonCsv. I expect the file "отчёт.v1.csv" with the same CSV content as before, "1234;0\r\n1500;10\r\n;\r\n". This checks two things at once. The Cyrillic stem is kept, and only the part after the last dot is replaced, so ".v1" stays. The trailing asserts about no questions and no warnings still cover this extra export, because the file does not exist beforehand.

In the replace test I rename report.txt and report.csv to отчёт.txt and отчёт.csv. The expected question text becomes "This file already exists. Replace it?\nотчёт.txt". This pins the rule that the message shows the file name as UTF-8 readable text, not some lossy local-codepage conversion.

The case-insensitivity part needs care. The current test makes a hard link "report.TXT" to stand in for a case-insensitive file system. On Windows (NTFS), "отчёт.TXT" already resolves to "отчёт.txt", so create_hard_link would fail because the target exists. I therefore create the link only when fs::exists reports no such name. On Linux the link is created as before. On Windows the file system itself provides the behaviour. Either way, exporting to "отчёт.TXT" must not raise a third question, so the question count stays 2, and the content of отчёт.txt becomes "4 3\r\n". I chose this over skipping the check on Windows, because Windows is exactly where the behaviour is real. I also considered testing case by comparing paths, but that would test the comparison rather than what the file system does.

Other tests need the same porting, and I'll do those alongside. In the report test, the ifstream must be closed in its own scope before the file is replaced, since Windows will not replace an open file. The locale test should try "German_Germany.1252" as well. The POSIX-only permission and chmod checks, along with the XDG state-folder test, go away. TempDir drops mkdtemp for a create_directory loop with random digits. The translation-table tests stop reading the Qt resource in shell tests and compare against the encoder output instead, while app tests check that the resource matches that output. I should still look at whether anything else in this file relies on ASCII-only paths.